When a profile file's last line ends with a lone carriage return and no line feed, writing a new key leaves that stray CR in the file next to the line end that gets added. This happens both when a new section is appended and when the key goes into the last line's own section. The CR should be replaced by a proper line end, so the file comes out clean and the existing values still read back unchanged.

Right now, when the last line has no LF, insertLineAfter puts lineEnd + text at line.next, and appendSection just appends lineEnd to the bytes. A lone CR at the end counts as a line end for reading, since the existing test already reads LComp back as the value. But the CR sits between last.end and the end of the buffer, so both paths keep it and add a second line ending after it. The file then ends up with "\r\n" or similar where a single lineEnd belongs. I want one small helper that replaces everything from last.end to the end of the buffer with lineEnd. Both places call it. insertLineAfter then appends the text directly rather than inserting at line.next.

For a last line without any CR, the range is empty, so the replace is just the old append. Because appendSection reads lastText from last.begin to last.end, the trimmed-blank check is not affected. In the test I'll check the exact bytes after appending a new section: "[Recent Use]\nLComp=\xD0\n\n[FUZZ]\nKey=value 1\n". I'll also add a case where a key is written into the last line's own section and both values read back correctly.